When the MIDI format switches from Mono to MPE, a note that Mono left ringing on channel 1 loses its bend. That can be a note still held, or one a sostenuto caught. Channel 1 becomes MPE's master channel, and the engine sends it the player's wheel alone, so the ringing note jumps in pitch. The note should keep its bend for as long as it rings, with the player's master wheel added on top. Once it stops, channel 1 should carry the player's wheel alone. Switching back to Mono should leave no such bend behind on channel 1.

At present, switching Mono to MPE hands the slots the notes left on each channel through takeMonoNotes. After the notes' ends, giveMasterChannelThePlayersWheel sends channel 1 the player's wheel, unless the instrument already holds that value or the note-off queue lacks room. For a note left on channel 1 this is wrong. Channel 1 is now the master channel, and its wheel bends that note, so the note snaps from its tuned bend to the bare wheel. The slots need to know about the note, and also whether a sostenuto caught it, since that decides how long it rings. So I pass mono.caughtNoteLeftOn (1) into takeMonoNotes. While mpe.getSlots().channelOneNoteSounds() is true, giveMasterChannelThePlayersWheel returns early. The slots give channel 1 the note's bend plus the master wheel at the block start, using the block's tuning. That avoids sending one value here and a different one a moment later.

Keeping this state inside the slots, rather than in the engine, fits the design, because every member slot's bend has to be worked out against channel 1's wheel. Pitch-wheel and controller messages on the master channel must then recompute both channel 1 and the zone's bends. When switching back to Mono, I call forgetChannelOneNote after giveMonoTheRingingNotes, so MPE keeps no stale bend on a channel that is no longer a master channel. Tests should check that a held note and a sostenuto-caught note on channel 1 keep their pitch across the switch and follow later wheel moves. They should also check that channel 1 falls back to the player's wheel once the note ends, including an end while the host bypasses the processor.